The write command of lx904p-cli prints port names, failure reasons and verify results straight to the terminal. Any control characters or escape sequences in that text reach the terminal raw and can garble or hijack the display. Output should stay inert and readable, as in the other subcommands.

In runWrite, two places print text that can come from outside the program. The fail lambda prints the per-port prefix, built from the port name the user gave, and a reason string that may carry device or OS text. The verify step prints the prefix and the verifyText result to stdout or stderr. None of it is filtered. The other commands (read, print, set, the password-file and transfer UI paths) now pass such text through terminalSafe, so write should match them. The include for terminalsafe probably needs a look if this file doesn't already get it through a shared header.

I wrap only what reaches the terminal. The fixed "lx904p-cli: " literal needs nothing. j.why keeps the raw why and the raw first line of text, because that is data for later reporting and not terminal output. Cleaning it here could clean it twice, or lose information the caller may still want. A test should give a port name and a failure reason that contain an ESC or other control characters, then check that stderr holds no raw control bytes while j.why keeps the original.